The dignity the dispositor chains picture follows is defined only inside the application session header. That means interpretation code cannot refer to it without depending on the app layer. The chain logic should live in the interpretation layer, with the app keeping the same choice of dignity.

Right now the session header declares its own enum, ChainKind, with kNone, kRulership, kExaltation, kExile and kFall. Its comment says the chains picture follows that dignity and that it stays at none until the user picks one. The logic for walking dispositor chains belongs in interpretation, and that code needs the same enum to decide which dignity to follow. I don't want to copy the enum. Two definitions would drift apart, and converting between them would be noise. So the enum moves into interpretation/dispositor_chains.h. The session header includes that file and brings the type in with a using-declaration, so existing uses of ChainKind in the app keep compiling unchanged.

The moved enum must keep the same enumerators, including kNone as the "not chosen" state. I also need to check whether the app relies on any ordering or stored integer values of ChainKind and keep the order identical. Code that currently qualifies the enum through the app namespace should probably still resolve through the alias, but I still need to look at it. A test should pin down that Session's default chain kind is still none, and that each dignity maps to the matching chain computation.